The AbstractContoursDrawRandomisedEdges test rebuilds the expected edge strengths by drawing random factors column by column. The effect now visits pixels in column strips, and a 30-pixel-wide image fits inside one strip, so it is visited row by row. The test should draw values in that order so that it checks the effect's real output.

Today the test seeds Random with 7 after global_pre_init. It then calls do_edge_detection(x, y, true, 3.0f, 0.2f, 2.5f) with x in the outer loop and y in the inner loop, and compares each result, times 255, against the pixel at (y * w + x) * 4 in the output of seededRun. Each call uses up values from the shared seeded generator, so the expected numbers only match if the calls happen in the same order as in the effect. The effect, probably through a change elsewhere, now walks the image in strips of columns and goes row by row inside each strip. For w = 30 and h = 14 the whole image fits in one strip, so the effect visits pixels row-major.

The fix is to swap the loops so y is outer and x is inner. The indexing and the expected-value formula stay the same. I will also update the comment so it explains that the order is row by row because the image is narrower than one strip. I should check how wide a strip actually is, to be sure 30 columns really fits in one. If it does not, the test would need to follow the strip layout instead. Keeping the image narrow keeps the test simple. The test still pins down that each pixel gets its own random factor, in the exact order the effect draws them.